The command-line table printer only prints the text lines. Yet each time it runs, it also builds the full cell matrix, which is the costlier of the two table forms, and then throws it away. Printing should skip that wasted work. The results window's export must still get both forms.

Today WorkTable prepares the table and hands it to ExportedTableOf. That function always builds both the text lines and the matrix cells through ExportTextLines and ExportMatrixCells. PrintTable only loops over table->lines, so the matrix is computed for nothing. I could give WorkTable a lines-only sibling. But the preparation step (PrepareTable, the object names, the clip title and the axis angle) would then be duplicated. Instead I'll let the caller say which forms it reads. WorkTable takes a forms argument and passes it straight on to ExportedTableOf. ExportedTableOf skips the matrix and leaves it empty when only the lines are asked for.

The default keeps both forms, so existing callers probably keep their behaviour unchanged. The header comment on WorkTable needs updating to say the matrix can be left out. PrintTable asks for lines only. A test should pin down two things. First, lines-only output gives the same lines as the full form. Second, its matrix is empty. It should also check that the default still fills the matrix.